The library cannot tell when a link names media that has already been downloaded. It only keeps a title, thumbnail and artists for each record. Links that point at the same video from different extractor URLs, or with tracking clutter, look different. The library needs to recognise a copy it already holds without parsing every record's metadata JSON, so the user isn't downloading the same media twice.

Today MediaSummary keeps only title, thumbnail and artists, taken from the metadata JSON so that list rows never read the JSON. To ask "do I already have this?" I need the media's identity next to those fields too. That identity is the extractor and the id yt-dlp gives the media. Comparing raw URLs alone isn't enough, because one item can be reached through many links. Parsing every stored JSON blob for each lookup would be too slow when a batch holds a thousand links. So I add `extractor` and `mediaId` to the summary, which also stores them as columns that a query can match on.

For the extractor I take "extractor_key", falling back to "extractor", both lower-cased so comparisons don't depend on case. Some extractors give a number as the id, so an integer id has to become text. The generic extractor's id is only the last path segment, like "index" or "video", which many unrelated pages share. For it I use the page's cleaned link instead, and leave the id empty when there is no page link. Both fields stay empty when unknown, and the defaulted `operator==` picks them up automatically. The store also has to read and write the new columns. Tests should pin down the key fallback, the integer id, the generic case and missing fields.